Entering a call from the interpreter loop costs more than it should. The interpreter holds the stack base and top in registers, but the call-entry helper reads and writes the thread's stack top itself and checks for stack growth on its own. The loop therefore has to write its top back before every call and reload it afterwards. I want call entry to work directly on the interpreter's register copy of the stack and top. Callers that are not in the loop must behave as before: the same argc record, caller top, callee frame, depth and discard flag.

Today enter_call takes the thread and the caller frame. It checks `thread.sp + 8 >= thread.capacity()` and may call ensure_stack for 8 records. It marks discard_result on the caller, pushes make_int(argc) through thread.slot, and sets caller.top to sp minus (argc + 1). It derives thread.depth from where the frame above the caller sits. Finally it resets that frame from kFreshFrame and fills in position, code, line, top and base from thread.sp. Every access goes through the thread, so a register-held sp in the interpreter has to be spilled before the call and reloaded after it. The growth check also sits on the hot path even where the caller already knows there is room.

I plan to pass the stack pointer and sp in as values. enter_call will write argc into stack[sp] and compute caller.top and the callee base from a local copy, leaving thread.sp alone. The caller adds one to its own top. Room for that one record becomes the caller's job, like the frame-limit check already is. I am also splitting the fresh-frame setup into its own helper that takes an explicit base. The kFreshFrame copy, and the comment on why it is a copy, then live in one place. Other paths that start a frame at some other base can probably reuse it.

call_position, outside the loop, now calls ensure_stack for one record, calls enter_call with thread.stack() and thread.sp, then increments thread.sp. The old code reserved 8 records of headroom, not one. Anything that relied on that slack after entering a call still needs a look. Tests should pin down several things: argc stored just above the arguments, caller.top pointing at the first argument, callee base and top equal to the old sp plus one, the depth, the discard flag, the copied line, and a call made when the stack is exactly at capacity.